The sync benchmark needs to keep up with the database client and the manager. Its timing wrapper around the client does not yet pass through the matched-batch store or the new sync bookkeeping calls. Sync speed is reported only as an absolute figure, with no reference for how close it comes to what the server can take in. There is no CPU breakdown between the service and the simulator. Only the single CSV file is exercised, not a CAD system that writes one XML incident per call. The benchmark should cover all of this, so that results on different machines can be compared and judged.

Right now the benchmark runs two CSV syncs of the same rows. The only difference between them is how many recorded-events requests the matcher keeps in flight. TimedDb wraps the real client and counts rows and time for each store call. The client is gaining StoreMatched, which stores each matched batch in one transaction with one statement per kind of row, plus FinishSync and GetSyncResumeState. TimedDb has to forward all three. StoreMatched should also count its rows. For that I count one row per dispatch and two per recorded event (the event and its link), so db_statements stays comparable with the older per-kind calls. FinishSync and GetSyncResumeState pass straight through without timing, the same way StoreSync does.

A dispatches-per-second figure means little on its own, because it depends on disks, fsync and synchronous_commit. My reference is the fastest way the same data could land on the same server. After the sync I read every table of the schema with COPY TO STDOUT. I build a fresh database with the project's own CreateSchema and Migrate, so it has the same constraints and indexes. Then I time a single transaction of COPY FROM STDIN per table, in foreign-key order: sync, dispatches, events, eventdispatches, categorizedevents, failedcategorizedevents. Only the load and the commit are timed. Creating and migrating the database happens outside the clock. vs_copy is copy seconds divided by sync seconds, so 1 means the sync matches COPY. I run the anchor only when the outcome is SUCCESS, because a partial store would make the comparison meaningless. I drop the anchor database with FORCE afterwards.

I also want to know where the wall time goes on the CPU. For this process I use getrusage on RUSAGE_SELF, user plus system. For the simulator I read /proc/<pid>/stat and take utime and stime, fields 14 and 15 in clock ticks. The process name sits in parentheses and may contain spaces, so I start parsing after the last ')'. Both counts are taken as differences around the timed iteration.

The XML case models a CAD system that drops one incident per call. Each dispatch is matched, stored and categorised on its own, which is the worst case for per-batch overhead. I write incidents with the same officers, categories and slot times as the CSV. The default is 20,000 incidents, which OLVARIS_BENCH_XML_DISPATCHES can change, and the count never goes above kDispatches. The mappings use the Incidents>Incident>… paths, and no CADFileName is set. The throughput counters have to divide by the dispatch count that was actually used, not by kDispatches. The database prefix gets an "x" for this run so it does not collide with the CSV run that has the same in-flight bound.

The manager now acts on files in the folder by itself. A file already there when the manager starts would be synced immediately, outside the timed iteration, and the watcher would react to the drop. So I write the file outside the folder and rename it in only after the manager is running and subscribed. I also set the watcher's debounce to an hour, so that only TriggerSync starts the timed sync. The comment at the top needs rewriting as well. It still describes pipeline-mode stores, and it needs to mention the anchor and the CPU counters.

Since this is a benchmark, the checks are light. Each run has to end in SUCCESS, or it is skipped with that outcome. The copy_s, copy_dispatches_per_s, vs_copy, service_cpu_s and simulator_cpu_s counters should appear next to the existing ones. The label should still show the fsync and synchronous_commit settings, so that runs without durability are easy to spot.